When a phase of a run throws, usually std::bad_alloc because memory ran out, the exception escapes the phase runner. It skips the clean-up between framework messages 411 and 419, the freeing of the run's layers and the status word, and lands in the host entry. The host then gets 0, but the record still holds layers whose listeners carry the host's callbacks, along with the source and the other run-owned data. The status is also not marked failed. The runner should end such a run where it stands: mark it failed (a user stop keeps its own status), free what the run owns, run no further phase and no end phase, and report a distinct run code.

Today cycRun picks runComputing or runInformation from the info flags and then calls cycCleanup and cycReleaseModuleFileName. Nothing catches exceptions, so a throwing phase unwinds straight past both calls. The catch-all in qdCSexecCycle keeps the process alive and returns 0, but the layer list and source stay on the record. The host-entry test even frees them by hand afterwards. Because those layers hold the host's callbacks, a leftover record can point back into the host after the host has moved on. I want the runner to own this and to be noexcept. I will wrap only the phase dispatch in a try. In the catch-all I set status to kCycStatusFailed unless it is already kCycStatusUserBreak, free the layers and return a new code, kRunNoMemory (-1). The normal cycCleanup then runs on every path.

The layer freeing needs care. On a computing run the end phase normally frees the layers. Since the end phase will not run, I free them myself. An information run may be working on layers it did not create, so I note before the run whether cycle->layers was null and free only if the run owned them, or if it is computing. qdCSexecCycle maps kRunNoMemory to 0, so the host still sees "did not happen". I keep its outer catch for anything outside cycRun. The host-entry test should then check that the record's layers and source are null and that the signal reads failed, instead of cleaning up itself.

In the runner test, an init phase registers a layer and a chosen phase throws bad_alloc. I cover phaseCompute, phaseReadParams, and phaseVersion on a "-V -?" information run. For each, the test checks four things: cycRun answers kRunNoMemory, status is failed, layers and source are null, and the last two events are 411 and 419. It also checks that neither the next slot nor kEnd ever ran.